Scanning a settings text held in memory breaks once the text gets very large. The whole text is indexed in one go, but the line index records positions in 31 bits, so lines past that point are found at wrong places or not at all. File input already works, because a file is read and indexed piece by piece. A text in memory of any size should scan into the same lines as the same bytes read from a file. That includes a CRLF pair or a line that falls across an internal boundary. Progress should count what has been scanned, as it does for files.

Right now the in-memory constructor of TScanner sets `p_` and `end_` to cover the whole text and sets `ended_` to true. It calls `memoryIndex_.Build` once over all of `contents.size()` bytes and indexes the result against `contents.data()`. `size_` and `received_` stay at zero for memory texts. TLineIndex positions are 31 bits, so one Build over a text beyond that range cannot describe it correctly. The file path avoids this because each piece is at most `kPiece` bytes and is indexed separately.

I want the memory path to go through the same `ReadMore` loop the file path uses, in stretches of 1 << 30 bytes, which stays inside 31 bits. The memory text is one contiguous buffer, so I don't need a carry area or a second buffer the way file pieces do. A line that continues from one stretch into the next is already in the right place in memory. Each stretch only has to be built and indexed from its own start, and then `end_` moves forward. The constructor now starts with nothing indexed: `p_ == end_ == data`, `rest_` holds the whole text, and `size_` is set. `ReadMore` hands off to a memory branch whenever `source_` is null, so `ended_` no longer matters there. Each stretch adds its length to `received_`, so progress works as it does for files.

Edge cases matter here. A CR at the end of one stretch followed by an LF at the start of the next must not make an extra empty line. So I pass `afterCR` from `end_[-1]` exactly the way the file path does, and `end_ != p_` guards the first call. An empty text makes `ReadMore` return false right away. I still need to confirm two things. First, whatever scans lines calls `ReadMore` before the first line, since nothing is indexed at construction any more. Second, `LineEndAt` and `TakeLine` work with offsets relative to the base passed to `Index`.

A test should check that a memory text and the same bytes from a file give identical lines. That covers an empty text and a text without a final newline. The cases that matter most cross a stretch boundary: a CRLF split across it and a long line spanning it. With the stretch fixed at 1 << 30 bytes, that test needs more than a gigabyte of input, so it probably belongs in a slow or optional suite.